The simulated Sony body names each picture from its shot count plus the count of earlier pictures placed on the card. A test therefore cannot choose the name of the body's next picture. The data-safety tests need that choice: after a card swap, they take a picture under the same name as a file that is already there. The body's next file number should be settable, and the old value readable, as on the other simulated bodies. Each picture should keep the number it had when it was taken. Image content and first-run names should not change.

Today `takePicture` gets only the shot number `n`. It builds the name as "DSC%05d.JPG" from `earlierFiles_ + n`. `holdEarlierPictures` numbers its files from `++earlierFiles_`. So the name is worked out only when the fetch thread runs, from two counters that tests can't set. If earlier pictures are added between a press and its fetch, the shot's name moves. There is also no hook to make the body reuse a name already on the card.

I'll replace `earlierFiles_` with one atomic `nextFileNumber_`, starting at 1. Earlier pictures and shots both take it with a post-increment, so a fresh run still gives DSC00001 for its first file, as before. The number is taken at the press, in `shootOnCamera` and in the `writeControl` path, while `simMutex_` is held in the latter. It is captured in the fetch lambda, so a later change to the counter doesn't rename a picture already taken. `takePicture` then takes `shot` and `fileNumber` separately. The JPEG seed stays the shot number, so image bytes don't change. The name uses `fileNumber % 100000` with "%05u", which keeps it at five digits once a test sets a large number.

`exchangeNextFileNumber` is a plain atomic exchange that returns the old value. An atomic is enough, because the counter is the only state involved. The Canon and Fuji bodies probably need the same member, guarded by their own mutexes, so tests can drive all makers alike. The header declaration and comment also have to change.

A test should set the number, shoot, and check that the file lands under the chosen name. It should also check that a shot pressed before the exchange keeps its earlier name, and that earlier pictures are followed by the next number in sequence.